The projection test for the OpenGL app pokes at individual recorded calls by index. It checks a few names and arguments, but never the name of the first call or anything about the second. A failure only shows one mismatched field, not the sequence that was actually issued. I want it to state the whole expected call sequence for each field of view, so a regression shows the full ordering at a glance. The pixel-format error test should also read the console directly.

Right now `ProjectionIsFourThirdsFromOneTo160` asserts that the recorder holds 5 calls. It then checks call 0's first argument against GL_PROJECTION, call 2's name and arguments, call 3's first argument against GL_MODELVIEW, and call 4's name. Call 1 is never inspected, and neither is the name of call 0. So a change that swapped MatrixMode for something else, or replaced the first LoadIdentity with another call, could slip through. I'd rather compare one rendered string of the recorded calls using the recorder's text helper, `Text(rec, 0, 9)`. I still need to confirm what its two numeric arguments mean and that they take in all five calls. The string becomes MatrixMode with 5889, LoadIdentity, Perspective with the fov, 4/3, 1 and 160, then MatrixMode with 5888 and LoadIdentity. A short comment ties 5889 and 5888 to projection and model-view, since raw numbers are opaque.

For the Perspective arguments I build the expected text with `testing::PrintToString` on the same vector of doubles. This way 4.0/3.0 is formatted exactly as the helper formats it, with no hand-written decimals that could drift in precision. It also keeps the test meaningful for every fov in the loop. In the pixel-format test I call `Con()` directly instead of keeping a const reference. That is probably tied to how `Con()` returns its state, which I should check. The expected three log lines themselves stay unchanged.